Paths read from outside the program, such as from a file, currently have two options. Parsing them registers every element in the global symbol registry. Hashing them only ignores names that are already known and misses hash collisions. I want a way to split such a path that registers nothing but still resolves elements that are already known to their text. It should also report a collision the same way registering would.

Today GenericPath::split takes a bool. True registers each element through SymbolRegistry::registerText, and false only calls symbolHash. For names coming from a file, registering lets outside data grow the registry without limit. Hashing only skips the check that registration makes against a different text stored under the same hash. I am replacing the bool with a three-way enum, Names, with kRegister, kHashOnly and kFindOnly, and picking the behaviour with if constexpr. A second bool would be murkier. The find-only case uses the registry's new lock-free findText to look up each element's hash. If a stored text differs in length or bytes, it throws std::runtime_error("Symbol hash collision detected!"), matching checkedHash. An unknown element keeps its hash, and its text reads "?".

The two new findOnly overloads mirror hashOnly, and a null text gives an empty path. A test should check several things: the registry size is unchanged after findOnly, empty elements from repeated slashes are skipped, a known element keeps its text, an unknown one reads "?" and is absent from findText, a forced collision throws, and findOnly(nullptr) has size 0.